The repair adviser ranks candidate fix masks by damage left and pages given up. It cannot tell when a repair leaves a data version unreachable while another page still holds it. A header check alone misses this. Runs should report which versions a repair orphans and what data the member files hold compared with what the FCR names, so candidates can be ranked by the data they keep first.

Today RunEnvironment carries a platform, the event sink and an undo journal path. RunResult gives back geometry, member names and member sizes. So a caller running a repair through simulateRepair gets no account of which page versions the run relabelled, reset or left damaged while another page still holds a version. It also gets nothing on how the members' contents compare with the FCR.

I am adding an optional VersionLedger pointer to RunEnvironment, defaulting to nullptr, so existing aggregate initialisers stay valid. simulateRepair will pass it through, and the adviser can rank by orphaned versions before damage left. I am also adding a SetExtent to RunResult, alongside the member sizes. That means including access/btrfile.h and check/ledger.h. runCheck still has to be looked at so it fills the ledger only when one is given. Tests should check that a null ledger leaves behaviour unchanged, and that a repair which relabels a page holding the only reachable entry shows up as orphaned.